Some of the float results in the phase cases are off by one unit in the last place. This happens with odd block sizes and with very large products, because intermediate values get rounded more than once. Each stored value should be the exact result rounded to float a single time, so results are reproducible whatever the intermediate precision.

The kPhases rows compare each stored result bit-for-bit against an expected float. The existing inputs, such as 4194304 and 131072, mostly yield values that float arithmetic represents exactly, so they never catch a calculation done in too little precision. With odd sizes like 1000003 and 12349, evaluating in float stores 0x49cd5fb5 instead of 0x49cd5fb6. Double agrees with extended precision there, so that row only catches float evaluation. A product that needs 54 bits also loses its low bit in double, so evaluating in double or in float stores 0x549738f8 instead of 0x549738f7. The cause is probably double rounding: the product or quotient is rounded to the intermediate type and then again to float.

I'll make the computation exact before its one final rounding. The product fits in 64-bit integers, so I'd form it there rather than rely on long double, which is probably no wider than double on some targets. Then I'd convert once. The second row deliberately goes beyond the allowed settings, so the calculation must not assume inputs stay in range. The tests should pin the exact bit patterns for both new rows, and the earlier rows must keep passing.